Rows that go around the client library today have one narrow route. It runs an already prepared statement with no result, and only the SQLite driver offers it, through the backend's private statement handle. It cannot serve statements that must be known by name, or engines such as PostgreSQL. Separately, a lost session or statement is let go in two steps, a reset and then a close. I want a driver to own its prepared statements on the session's engine handle, and one step that lets go of a lost statement or session.

Right now `ExecuteBound` takes a `soci::statement` that the client library has already prepared. The SQLite driver reaches into `sqlite3_statement_backend::stmt_` with an unchecked cast, checks that the parameter count matches, rebinds, steps and resets. That ties the fast path to the shape of SOCI's backend, and it only works for statements prepared through SOCI. I would rather have the driver prepare the text itself on the session's engine handle and return an object it owns: `PrepareDirect(session, sql)`, which gives back a `TKVL_DirectStatement`. The base returns nullptr, SQLite and Postgres return `KVL_SqlitePrepare` and `KVL_PostgresPrepare`, and Firebird keeps the default. The binding code moves out of the SQLite driver into that statement, and callers of `ExecuteBound` need to switch over, which I still have to trace.

`Abandon` comes in two overloads, followed by `CloseLost` for sessions. Firebird zeroes `stmtp_` and reaches the private `trhp_` through an explicit-instantiation trick. I am folding all of that into `CloseLost` overloads for statements and sessions. The base statement version calls `clean_up` and swallows what it throws. Firebird keeps both kinds of object alive until the process ends, so it never asks a server that may not answer. `Disconnect` has to route a failed rollback, or a lost connection, through `CloseLost` and return there rather than falling through to `close()`. Tests should check that a lost Firebird session and statement are destroyed without a hang, that a failed rollback never reaches `close()`, and that SQLite and Postgres direct statements bind nulls, blobs and text correctly.